The command-line tool runs as a plain core application, so it cannot lay out text with fonts. That means it cannot print a PDF, such as the new GSTR-3B report. Asking it for a PDF should work on a headless machine too, without needing a display.

Today main builds a QCoreApplication unconditionally, right after use_private_file_modes. That is enough for the checks, reports and demo data the tool already runs. Laying out text into a PDF uses fonts, though, and fonts need a QGuiApplication. I don't want every invocation to pay for a GUI application, or to depend on a platform plugin, when only printing needs it. So I scan argv for any argument starting with "--pdf" and only then construct a QGuiApplication. Otherwise I keep the core application. Holding either one in a std::unique_ptr<QCoreApplication> keeps the later static calls, such as setApplicationName, unchanged.

The tool is likely to run on servers with no display, so when printing I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That way a user who chose a platform keeps it. The prefix match also catches forms like "--pdf=path". It costs no more than checking for an exact argument. A test should run a PDF export with no display and check that a file is produced. It should also confirm that the non-PDF commands still work.